Windows built from form layouts each repeat their own setup: object name, title, program icon and font. None of them is centred on the screen when first shown. Every form window should get the same setup and open centred on its screen's available area, not wherever the system places it.

Right now a form's object name, title, icon and font are probably set by hand wherever each window is built from a FormLayout. That invites drift, and nothing places the window, so it opens at the window manager's default spot. I'll put the four settings into one helper that takes the widget and its FormLayout, reusing the existing text(), programIcon() and fontOf() helpers. For placement I'll add a second helper that centres the widget with QStyle::alignedRect, using its current size and its screen's availableGeometry. That needs the QScreen and QStyle includes. I keep the two apart because centring only works once the window has its final size, so it must run after clientSize or the layout has sized it.

Callers that set these properties themselves still need a look, so they can switch to the helpers. window->screen() probably points at the primary screen before the window is shown. If the window is larger than the available area, alignedRect gives it a negative offset. A test should check that the title, object name and font match the layout, and that the centred window's centre lines up with the available geometry's centre.